The shipped game is too short. It has only five scenes, and they do not get harder as the player goes on. It should become a full game of four episodes with twelve scenes. The flow test should prove that the shipped game line loads with exactly those scenes, and no longer settle for "at least two episodes".

Today the GameFlow test lists five scenes: harbour, beach, cabin, deck and temple, each tagged seek or mirror. It only asserts that GetEpisodes() returns at least two episodes. That loose bound was fine while the game was a stub. Now that the generator produces twelve scene folders across four episodes, the test should pin the real shape, so that a lost episode or a misnamed scene fails loudly instead of passing.

So I extend the expected list to the twelve ids in play order. I add market, hold, jungle, lagoon, crypt, vault and treasury, and give each the type it is generated as: lagoon and vault are mirror scenes, the new others are seek scenes. I tighten the assertion to exactly four episodes. The loop that checks each episode has scenes and counts what it has seen probably stays as it is, with the list driving the total. The generated-scenes tests move from 5 to 12 folders, from 3 to 8 seek scenes checked and from 2 to 4 mirror scenes checked, and the player-driver counts move to 8 seek and 4 mirror completions. All of these must agree with this list, or the suites contradict each other.